The reader contract tests have two gaps. Nothing checks that a register write comes back unchanged on a read. That covers the PCIe host register, whose value travels least significant byte first, and the clock register, where the write and read use different address forms and only the low byte of the value is kept. Nothing checks that the library copes when several threads open a reader, query its status and close it at the same time. Without these checks, byte-order mistakes or races in open/close could break callers unnoticed. The suite needs tests for both cases, and the test for concurrent opens must also show that a handle opened earlier keeps working.

The reader tests already cover memory-command sequences such as the watchdog byte and the PHY register read, but register write-then-read is untested. For the PCIe host register I write 0x00001234 to offset 0x104 and read 4 bytes back into a buffer prefilled with kFill. The bytes should come back as 34 12 00 00, which pins the little-endian layout and also proves that every byte was actually written. For the clock register I write 0x1AB to register 7 and read back through address 0x107. The result should be 0xAB, so only the low byte of the value is stored. The read-side address form is an assumption about what the reader expects, and I should confirm it against the emulated reader. I check the write and read return codes with ASSERT, because a failed call would make the value comparisons meaningless.

For concurrency, four threads each run ten rounds. Every round calls NxOpenVelUsbStor, reads the status, and closes the handle if it got one. A failed open or a status read that does not return 1 increments an atomic failure counter. The threads do not assert directly, because gtest assertions inside worker threads are awkward, so the counter is checked after all threads join. I also keep the fixture's m_handle open for the whole test and read its status at the end. This catches the case where another thread's close or open tears down shared state that the first handle depends on. The test needs the atomic and thread headers. It also uses std::vector, which the file probably already gets from the fixture header, though I should check.

This is a stress test, not a proof. A clean run with 40 opens does not rule out races, but it does catch the obvious shared-state bugs. If it fails, the likely cause is the library's handle table or the emulator's per-open state.